The host show does not remember which questions it has already asked, while the ordinary game does. A show can therefore repeat questions a recent game or show just used. Shows and games should share one memory of asked questions, so neither repeats what the other asked lately. If saving that memory fails, the host should be told and the show should go on. This needs test coverage.

The question-set helpers live as file-local functions in this test file: writeCp1250 encodes text to CP1250 and writes it, and makeQuestionSet builds a complete level set with `perFile` questions per level, optionally skipping one file. The new host-show tests also need a question folder on disk with three questions per level, so they can check which questions a show draws after some were asked. Copying the helpers into that test would duplicate them.

So I move both into a shared game test support header as inline functions, next to the existing helpers such as question(). That header then needs UConsts.h for kLevelCount and LevelFiles, and QDir for mkpath. Here I switch the include to the shared header and pull the two functions in with using-declarations. Their behaviour must not change: the same file layout, the same "Lnn/k" question text, the same skip. The existing tests in this file should pass untouched. Because QVERIFY inside a helper returns only from that helper, a failed write there does not stop the calling test. That is as it was before.